The cpk decompression fuzz harness still passes raw pointers and 32-bit sizes, so it no longer builds now that cpk_decompress takes source and destination byte spans. Update the harness so it keeps exercising both the separate-buffer and in-place cases.

Today the harness keeps a raw pointer `from` that points at `src.data()`. When `in_place` is set and `t > 0`, it copies the first `t` bytes into `dst` and points `from` at `dst.data()` instead. It then calls `cpk_decompress(from, t, dst.data(), n)` with `n` cast to 32 bits. The decompressor now takes a `byte_span` source and a `mutable_byte_span` destination, and it rejects sizes of 4 GiB or more itself. So the harness has to hand over spans that carry their own lengths.

The in-place branch is the subtle part. `dst` holds `max(n, t)` bytes, so the source must be `byte_span(dst).first(t)` and not the whole of `dst`. Otherwise the decoder would see the wrong T. In the other case `from` stays the whole of `src`. That presumably already holds `t` bytes, but this needs a look since `src` is built earlier in the file. The destination becomes `mutable_byte_span(dst).first(n)`, which keeps the same N as the old `dst_size` without the cast. Source and destination still share one buffer when in place, so the overlap checks stay covered.